For a second-generation device, a number, a choice or the identifier left blank is rejected outright. The store will not take it, and a file line such as "M20=" or "M20=  " does not load. So an unfinished configuration cannot be kept or saved. A blank second-generation value should count as "not set yet": kept, saved and loaded like any other value. The check should come when writing to a device. It should name the first such value and count the rest in correct Russian. First-generation blanks stay refused.

Today `SetValue` takes a value only if `isValidValue` accepts it for the row's kind. A blank number, choice or identifier fails that check. The only blank that gets through is the single space the store already holds for an empty value. That is why a file line "M20= " loads but "M20=" and "M20=  " do not. A fresh second-generation store is itself full of such blanks, so the person cannot save what they started with unless they fill in every field. On the other side, nothing stops those blanks from reaching a device that has no form for them.

I want the rule to sit in two places. The store keeps a blank second-generation value. The write step refuses it. I will not make `isValidValue` accept blanks, because that check decides what a real value looks like and the first generation relies on it. Instead `SetValue` falls back after a failed check. If the device type is not 0 and the value trims to nothing, it stores the single blank " " with the given level and returns true. Otherwise it still returns false. So "$01" on the first generation still refuses "". A store that already writes " " for an empty value keeps one representation on disk, and `GetValue` reads it back as an empty string.

Not every blank is a problem for the device. Text goes over as it is, and an empty address goes as 0.0.0.0. Read-only rows are never written. I will add `UnsetForDevice`, which walks the lines in catalogue order and lists codes whose row is writable, neither text nor address, and blank after trimming. It returns nothing for the first generation. A fresh second-generation store should list M06-1 first and include M20, I01 and M11. It should leave out S01, P20 and #L.

The refusal message extends the existing "Недопустимое значение параметра '…'" with "и ещё N …" in the right plural form. That is "незаполненный параметр" for 1 and 21, "незаполненных параметра" for 3, and "незаполненных параметров" for 11 and 112. With no others the plain message stays. `UnsetValuesText` takes the name and the count of the others. The window's `StoreList` refusal becomes the zero case of the same routine, which also moves the cursor to the value to put right. The command-line write and the window write both call it before asking to write, so no command reaches the device.

In these tests I pin down the new acceptance. `SetValue` takes "" for M20, I01 and M06-1, and the file-line cases for "" and "  " on M20 flip to taken. I also pin that a fully filled store reports nothing unset. For this I need a helper that sets every writable line to a plausible value for its kind. Then for each case I blank one code with `alNoChange`. The read-back should be an empty string with the level kept, and `UnsetForDevice` should list exactly that code or nothing, depending on the kind. Whitespace-only "  " must count as blank too.

I also check the first-generation refusal, the fresh-store order, and the plural table. A save-and-load round trip elsewhere should keep the same unset list. The window test should show that writing a new configuration names the identifier and two others, and leaves the device's command log empty.